Several window test files each carry their own copy of the same helpers. One finds a control's bounds by name in a layout, and one clicks with the real mouse in the middle of that control. These copies should be shared from the common test-helper header, so that every window test uses one definition and the tests stop drifting apart.

This test file defines BoundsOf and ClickControl locally in an anonymous namespace. BoundsOf searches a span of ControlLayout by name and records ADD_FAILURE when the name is missing. ClickControl clicks the middle of those bounds with ClickAt, using MiddleOf and ScreenPointOf from the shared header. The program test has its own RegionPoint, which searches only FrmIntro::Layout() and gives a vaguer failure message. I am moving both functions, unchanged, into the shared helper header as inline functions, beside MiddleOf. The header needs the Utf8 header for ToUtf8 and string_view. The local copies here then have to go, or they would clash with the versions now visible through `using namespace test`. Taking a span of layout, instead of adding a second intro-only helper, keeps one function that works for any window.

Other callers should keep working as they are. RegionPoint's caller becomes ClickControl(intro, FrmIntro::Layout(), c.region). The behaviour to keep is that a missing control name still fails the test and names the control.